The serial port list tells too little to pick the right port. A ttyS entry shows no description at all, only that a UART exists, so several ttyS ports cannot be told apart. A USB adapter shows its vendor, product and serial, but not its latency timer, which decides how long short replies sit in the adapter. Neither kind shows the stable names udev makes under /dev/serial/by-id, though those are what users put in scripts. Each port should carry its UART type, I/O port and interrupt, or its USB details with the latency timer, and then its by-id names.

Today the listing walks the tty class directory in sysfs. For a ttyS it reads the "type" file only to decide whether a UART is behind the node: an empty or zero type means a phantom port and the entry is skipped. A kept ttyS then gets an empty description. The USB kinds get UsbDescription and nothing more. So the information about a ttyS is already read and thrown away, and the latency timer and by-id links are never looked at.

I want one helper to turn the ttyS type into text, and to double as the phantom check. If the text is empty, the port is skipped as before. That also folds the existing strtol test into one place. The kernel's PORT_* numbers map to names such as 8250, 16550A, Startech and NS16550A, held in a small table indexed by the number. A number past the table is still a real UART, so it becomes "UART type N" and is not dropped. Negative or unparsable values count as no UART, which matches the old "== 0" skip closely enough. The sysfs "port" file may hold hex in upper case, so I parse it with base 0 and print it again as lower-case 0x hex, and append "irq N" when that file exists. A missing port or irq file just leaves that part out.

For USB ports, ftdi_sio and similar drivers expose device/latency_timer. I append ", latency timer N ms" only when the USB description itself is non-empty. A bare ", latency…" line with no device text would look odd. ttyACM without a device link stays empty, as the test expects.

For the by-id names, I resolve each symlink under devRoot/serial/by-id. Relative targets are resolved against the link's directory. I compare weakly_canonical forms with the port's device path, because the links point at "../../ttyUSB0". Using weakly_canonical, not canonical, keeps the comparison working under the test's fake root. It also means a link to a vanished device (ttyUSB7) simply fails to match and does not throw. Error codes are used everywhere, so a missing by-id directory yields an empty string. Each match is appended with a leading ", ". When the description is otherwise empty, I strip that leading separator so the text does not begin with a comma.

The device path is now built once and used for both the by-id lookup and the entry. I need cstdio for snprintf and iterator for std::size. The header comment describing what each port carries has to be updated to match. The POSIX port class reads the latency timer separately for its own purposes; that part is independent of the listing.

The test should pin down several cases. ttyS2 with type 4, port 0x2F8 and irq 3 reads "16550A UART, port 0x2f8, irq 3". An unknown type 99 still lists as "UART type 99". ttyS10 without port or irq files shows just its UART type. ttyS1 with type 0 and ttyS3 with no type stay out. ttyUSB0 gets its latency text followed by the absolute by-id path, while the dangling by-id link is ignored. ttyACM0 remains with an empty description. The sort order by kind and number is left unchanged.